The walker should give each physical disk its own workers, so that drives which sit on separate disks are searched in parallel. Drives on the same disk should still share workers so they do not contend for one spindle. Hits and hooks must still reach the caller in the usual sequential order. Folders pulled away mid-walk must keep ending the walk cleanly, whichever drive they were on.

The walk tests run over the E, F and G roots, and OrderedWalk checks that hits and hooks arrive on the caller thread in the sequential order across roots and disks. To group roots by physical disk the walker needs a way to map a path to its disk, and the tests need to confirm that mapping before they trust the ordering. My plan is to have the tests include a disks header and assert three things with diskOf. When mounted_ is not empty, F is on a disk other than E's, so F gets workers of its own. G is on the same disk as E. An unknown drive such as Q gives no disk at all. The F check only makes sense when the fixture actually mounted a separate volume, so I guard it on mounted_.

FoldersRemovedMidWalkEndItCleanly currently builds its expected walk once, before the loop. Each pass removes a folder, so later passes, and the setup they depend on, are not independent. I want every pass to unlock e, f and g first, so that anyone can remove them even inside the rights-dropped fixture. Then I rebuild the expected result per removed folder inside the SCOPED_TRACE. How unlock and the fixture's restore between passes behave still needs a look.